When a property is a general expression rather than a plain clock atom, the trace search cannot wait in large jumps. It only knows the comparisons that appear in guards, invariants and property atoms. For a property such as "x > 45000 and P is at a", the moment the property becomes true is not among those waiting points, so the search has to fall back to going tick by tick. With clock constants in the tens of thousands that is very expensive. Traces for expression properties should be found while exploring only a handful of states, whatever the size of the constants.

The jump search in the trace code waits from one state only to the next delay at which some comparison of a clock may change its answer. It collects those bounds from guards, invariants and property atoms. A property given as an expression contributes nothing. Here, x is bounded by an invariant at 60000 and the expression tests x > 45000, so the jump search offers delays around 60000 but none around 45000. It then misses the state where the property holds, and FindTraces hands off to the tick-by-tick search, whose cost grows with the constants.

I could pull every clock comparison out of the expression statically and add it to boundsOf_, the way atoms are handled. But an expression can branch, for example with a location test or short-circuiting, so the comparisons that matter depend on the state. Instead I keep the ids of property expressions, of types 0 and 1, whose bindings touch a clock. In each state I evaluate them with EvaluateObserved, which records the comparisons actually met. For each one I offer delays at bound−1, bound and bound+1 relative to the current value. I skip clocks that are not active, and clocks already at their Max, as the existing bound handling does.

The test has to show that the jump search finds the trace. I will model clock x with Max 60001 and an invariant x ≤ 60000. A jump from a to b requires x ≥ 60000 and resets x. The property is x > 45000 and P at a. The trace must show "step 1: delay 45001 (waiting)". The "traces: 1 of 1 found, " count on stderr must stay under 20 states, which a tick-by-tick fallback could not manage.